The misbehaving peers in the client library's integration tests (the silent or nonsense-speaking datagram server, the lossy UDP proxy and the connection-cutting TCP proxy) are defined privately inside one test file, so other tests cannot reuse them. They should be available from shared test support code.

Separately, the "lost refusal and lookup" loss case keeps its drop count in a static counter, so it drops nothing when the test is repeated, for example under --gtest_repeat. Its expected drop count is also worked out by comparing the case name. Each loss case should declare how many datagrams it expects to lose, and every run should start counting from zero.

Right now the test file defines three helper peers inline. fake_datagram_server binds a UDP port and answers every datagram with a fixed reply, or stays silent when the reply is empty. lossy_proxy sits on port 5445 between the client and the server's datagram port and drops the datagrams its drop_rule picks. cutting_proxy listens on 5447, forwards one connection at a time to the stream port, and cuts the first connection after cut_after bytes of requests. drop_first builds a rule that drops the first datagram whose text begins with a prefix, going one way, and keeps its "done" flag in a shared_ptr.

The loss test has a flaw. Its last case, "lost refusal and lookup", uses a lambda with a `static int drops` that is never reset. On the first run it drops an E reply and an N reply. On any later run in the same process the counter is already at least 2, so nothing is dropped and the case no longer tests what it claims. On top of that, the expected drop count is `1 + (std::string(c.what) == "lost refusal and lookup")`, which ties the assertion to the case's name string.

My fix is to let drop_first take a count and give that case the rule drop_first(false, "EN", 2). The existing prefix match (`rfind(prefix, 0)`) would only match a reply beginning with the two characters "EN", so the extended drop_first in the shared code has to treat the string as a set of leading characters, or use some equivalent test. I'll define that behaviour there and keep the single-character cases working as they do now. Each loss_case gets an expected_drops field, and the assertion compares proxy.dropped() against it, with no name comparison left. The cases array is built inside the test body, so every run, including under --gtest_repeat, creates fresh rules with fresh shared state. A comment near the array will say this. Copying a rule into the proxy shares the same counter, which is what I want within one case.

I'm moving the peers into a shared support header instead of just fixing the static in place, because other suites, the pipelined load test for one, want the same peers. Keeping private copies in each file would let them drift apart. The header will hold the peers, drop_first, and the drop_rule type that the loss_case struct names as lossy_proxy::drop_rule.

The peers depend on loopback_address, datagram_port and stream_port. The header needs those too, either moved into it or included from wherever they live now. That still needs a look, as do the includes this file may no longer need, such as thread, atomic, poll and functional. The other tests in this file that use fake_datagram_server and cutting_proxy should keep working unchanged once the header is included.

For verification, the loss test should pass under --gtest_repeat=2 or more, with each case's dropped() equal to its expected_drops and failures() zero on every repetition. For the last case that means exactly two drops, a refusal and then a lookup reply, and the answer is still refused with 7/"foo" in force.